When the Channels list in the Channels panel has focus and I choose Retain Now or Release Now, from the Edit menu or with the time strip's keys, the whole window stops answering and has to be killed. The Delete key can hang it the same way. These commands should do what they do when the list is not focused: act on the icons selected on the desk, leave the other icons alone, and keep the list focused. A frozen window loses the user's work, and a hang in the test run stalls it without saying where.

Today, the time commands in `ZEVChannelViewer` (`userRecall`, `userRetain`, `userRelease`, `userForget`) send the work back to the front viewer. Each one checks whether the active cursor is the search cursor and calls `userRetainSearch` or `userRetainNow`, and so on for the others. Those are the front viewer's user commands. They probably begin by offering the command to whatever holds focus. With the Channels list focused, that is this panel, so the panel hands the command back and the front viewer offers it to the panel again. Nothing ever does the work and nothing returns, so the window hangs.

The Channels list holds Channels, not Objects, so a time command typed while it has focus belongs to the desk. The cleanest fix is to have the panel call the front viewer's desk-level entry points, `menuEditRecall`, `menuEditRetain`, `menuEditRelease` and `menuEditForget`, which presumably act on the desk without going through first-responder dispatch again. I still need to confirm that they make the same search-or-now choice the panel made by hand. If they do, the panel no longer needs to look at `actifCurseur` at all. A re-entry flag on the panel would also stop the loop, but it keeps the ping-pong in place and fails silently as soon as another path reaches it. I will put a comment at these methods saying why they must not route back through the user commands.

This file holds the end-to-end test, and its header comment should mention that with the list focused the time commands act on the desk. The new test has one awkward property: a regression here hangs rather than failing. So I want a small guard object, `ReturnsWithinAMinute`, that starts a watcher thread. The thread waits on a condition variable for up to one minute. If the act has not finished by then, it prints which act never returned and calls `std::abort`. A hung call cannot be recovered from inside the process, so aborting with a named message is the most useful result. The guard's destructor sets the done flag under the mutex, notifies the thread and joins it. The guard is not copyable. This needs `<chrono>`, `<condition_variable>`, `<cstdio>`, `<cstdlib>`, `<mutex>` and `<thread>`.

The test starts with the bar and adds two home files, notes.txt and plan.txt. It selects the first one's icon on the desk, opens the Channels panel in its inspect view, and clicks the first row so the panel becomes first responder. It then asserts that the desk selection is still just that icon. Next it calls `userRetainNow` and then `userReleaseNow` on the `ZEVFrontViewer`, each under a guard, since that is how the Edit menu and the strip's keys send them. After that it checks the store through `iconLinks`. The selected icon's last link must no longer be open, meaning its date is below `KELDateOuverte`, while the unselected icon's link stays open. The panel must still be first responder.

Finally the test selects the other icon and presses Backspace under a guard. For the Delete key I only pin down that it comes back. I am not asserting what it removes, because the point of that step is that the window answers.

Edge cases worth keeping in mind: Retain Now goes first so that a retain on an already-open icon does not disturb the release check that follows. The `advance` calls between steps let the deferred work settle before the store is read. The watcher thread must always be joined, even when the act returns at once, and the destructor handles that.